Output and input filter scripts currently run to their end synchronously on every line, so a filter script cannot step aside or wait for events while a send or receive is under way. A filter should be able to finish later from the event loop, handing back its line, or no line if it failed or was stopped.

Right now wire_transfer_hooks sets output_filter and input_filter to lambdas that call run_output_filter and run_input_filter. Those return a QByteArray right away, so the whole filter script has to finish inside the call. The TransferHooks members are changing to take the line plus a done callback that receives an optional<QByteArray>. The receive intake now hands the unfiltered line to the session to be filtered and stores the result later through store_filtered_line. So the wiring has to forward line and done to filter_output_line and filter_input_line, which start the filter as a started run and call done when it ends.

I keep run_output_filter as the immediate path. filter_line falls back to it when another script is already running, for example a library call that sends from inside its own run. In the failure cases, an immediate failure throws. A failure that comes later is shown and passes nullopt. For output, that also clears sending. A test should check that done is called once with the filtered line, and with nullopt when the filter fails.